The extension can only fetch a file's contents whole. That makes large files slow to open when a reader only needs a small region of them. The extension should also serve partial fetches. Given a requested version, a minimal byte range and an alignment, it should stream the aligned span to the caller's sink in order. It should report the delivered range, whether that range reaches the end, the file size and the item for that version, and mark progress complete. If the stored object has since changed version, the fetch should fail with the "version no longer available" error and pass on no bytes.

Today the extension implements only the whole-file fetch path: fetchContents downloads an object to a temporary file and hands it back. There is no way to satisfy a request for part of a file, so a reader wanting a few kilobytes of a large object pays for the entire download. I want the extension to adopt the platform's partial-content protocol alongside ReplicatedExtension. Its fetchPartialContents should hand the work to a backend fetchRange, which issues a ranged request against the download URL and feeds the sink as bytes arrive.

The structure follows fetchContents. I create a 100-unit progress, run the work detached and return the progress at once. The completion runs exactly once, either with contents or with an error. I mark progress 100 only on success, so a failed fetch stays at zero. I considered reusing the whole-file download and slicing the result, but that defeats the purpose. Streaming straight into the sink also avoids leaving a temporary file behind. The item in the result should describe the version actually read, so I overwrite the entry's size with the size the content reports rather than trusting a listed size.

The edge cases live in the backend. The minimal range has to be widened outward to multiples of the alignment and cut at the end of the file. An alignment of 0 needs a look, since it must not divide by zero and should simply use the range as given. The version check matters most. If the object was replaced, the backend must fail with kErrorVersionNoLongerAvailable before passing anything to the sink. The service's If-Match handling, which answers 412 for a stale version, is probably how to enforce that without a separate listing call. Cached download URLs need their own synchronisation because fetches run concurrently, and the backend header comment has to stop claiming the backend is wholly immutable.

The test helper has to guard the contract tightly. The sink asserts that offsets arrive contiguously from the first one. The completion sets a promise, so a second call would throw. The progress total must be 100 immediately on return.

In the main test I put a 100000-byte patterned object listed as "v1". I ask for 100 bytes at offset 5000 with 4096 alignment. I expect the span 4096 to 8191: offset 4096, length 4096, not reaching the end, file size 100000. The bytes should match the source exactly and the item should carry "v1". I also check that the server saw "bytes=4096-8191". Then I rewrite the object so its version moves on. A fetch asking for "v1" must fail with the version error, deliver an empty byte string, and leave progress at 0.